When a unit is written through in one go and the machine loses power before its journal is cleared, the next opener finds a hot journal. It cannot tell that the unit actually finished, so it may roll back work that fully reached the database. Recovery needs a way to recognise, from the journal alone, that the database already holds the unit's final state. Such a unit should be treated as one that ended, not undone. Units written in several passes should keep today's behaviour.

Today `WriteThrough` protects each staged region, plus any truncated tail, in the journal, calls a bare `FJournal->Sync()`, then writes the database. A journal left behind after those writes is indistinguishable from one whose writes were cut short, so recovery has no choice but to roll back. For a unit whose whole content is known at its single Sync, I can record what the file should look like afterwards. That record is the final length and a CRC-32C of each staged region, and I hand it to Sync. Recovery can then check the file against it. If the file matches, the unit completed.

I only seal when `last` is set and `wroteDatabase` is still false, meaning this is the unit's one and only write-through. A unit that already wrote earlier has no complete picture at this Sync, so it goes through the plain path. The seal stores each region's length as 32 bits, so any staged region larger than `UINT32_MAX` also forces the unsealed path. I compute the CRCs from `FStage.Regions()` itself, which holds exactly the bytes about to be written. I take `FinalLength` from `FStage.Length()`. The journal may still drop a seal too big for one record, and the unit then simply ends unsealed.

The best-effort `TVEVJournal::Recover` call after a failed write-through probably needs the new argument its signature grows; I should check what that flag means there. Tests should cover three cases. A sealed journal whose database matches is recognised. Any mismatch in length or region bytes still rolls back. A journal torn before its closing marker is discarded and leaves the file unchanged.